Root kinds are plain integer constants, so any int can be passed where a root kind is expected. Nothing stops a stray number, a row index or a sort flag from being mixed up with Outlines, Templates or Conflicts. This is true in the root list, the file tree and the context-menu logic alike. I want root kinds to be a distinct type that the compiler checks. The numeric values must stay the same, because the files list still hands them on as a role value.

Today a root's kind is an `int`, compared against the `kRootOutlines`, `kRootTemplates`, `kRootConflicts` and `kRootDefault` constants. That holds for `CFileTreeRoot::GetKind`/`SetKind`, `CRootList::AddRoot`, `FindRoot` and `MakeFilePath`, and for the menu and drop logic in this file. `MenuEntries` checks `row.rootKind`, and `PlanDrop` decides copy versus move and the conflict-return path from the source and target kinds. Any integer compiles in all of these spots. I'm replacing the constants with a scoped `enum class` whose underlying type is `int`, keeping the values 1, 2, 3 and 6. The files list passes the number on as a root kind role, so that conversion has to stay explicit and lossless. A scoped enum suits this better than a plain enum or a typedef, because it blocks the implicit int conversions that cause the confusion in the first place.

In this file the work is mechanical. The conflict-root early return, the Outlines and Templates menu branches, and the template-copy and conflict-return checks in `PlanDrop` all compare against enumerators instead. Their behaviour doesn't change. `RowRef::rootKind` must become `RootKind` too, or these comparisons won't compile. That struct needs a look, along with wherever it is filled from the model role, which probably needs a `static_cast`. `MoveToRoot`'s local kind, the tree control's conflict and category checks, and the library tests follow the same pattern. The existing tests should still pass with the enumerators. That covers `MakeFilePath` returning an empty string for Conflicts and `FindRoot` locating the Outlines and Templates roots.